The tooltip on the update title and update link is chosen in the control-pointer logic, which asks a yes/no "is this a notifier offer?" question and then picks one of two fixed strings. The offer already knows what it is offering, so this second decision can drift from it, and any new kind of offer would need another flag and another branch. The tooltip on these two controls should be exactly the text the update offer gives, with no tooltip when nothing is offered. The hand pointer should still appear only on the title, and only while an update is offered.

Today PointerOfControl treats IDC_UPDATE_TITLE and IDC_UPDATE_LINK together. It starts from a pointer that is a tool with an empty tip and no hand. Only when facts.bUpdateOffered is set does it fill the tip, using AppString of IDS_UPDATE_NOTIFIER_TIP or IDS_UPGRADE_FIRMWARE_TIP depending on facts.bNotifierOffer, and it gives the hand only to the title. So the pointer code decides, from a boolean, what the offer is called. That duplicates knowledge the offer already has, and the flag only makes sense beside bUpdateOffered.

I am replacing the boolean in ControlFacts with a string, strUpdateTip, that holds whatever the update offer gives as its tooltip. The two update controls then return a tool whose tip is that string as it stands, with the hand set to bUpdateOffered combined with nId being IDC_UPDATE_TITLE. I could keep the flag and add more branches for future offer kinds, or pass an offer-kind enum, but either would keep two places mapping the offer to its text. Passing the text itself keeps one source. It also leaves PointerOfControl a pure mapping from facts to pointer, like the IDC_SIGNAL_ICON case, which already returns facts.strSignalText directly.

There is one behavioural difference to handle. The old code forced an empty tip whenever no update was offered, whatever the flag said. The new code trusts the string, so whoever fills ControlFacts has to leave strUpdateTip empty when nothing is offered. That is probably in the main window where the facts are gathered, and it needs a look. The same code also has to produce the notifier or firmware text from the offer. The string resources most likely move there or into the update-offer logic, but where exactly still needs checking. The reverse case, an offer with an empty tip, would give the title a hand with no tooltip. I will accept that as the offer's own choice rather than second-guess it here.

Everything else in the function stays as it is. The SMS and calls titles and icons, the previous and next SMS buttons, the sender and time labels with their cut-text tooltip, the signal icon, and the default case are untouched. The update controls stay tools in every case, and the link never gets the hand.

Any other users of bNotifierOffer have to switch to the new field. A project-wide search for the name will find them. The header that declares ControlFacts needs the std::wstring member.

The table-driven test moves from a bool column to an offer-tip column. Every non-update row gets an empty tip and keeps its expectations. For the update rows, the test should pin down four cases. An offered notifier tip shows as "Update Notifier" with the hand on the title. An offered firmware tip shows as "Upgrade firmware" on both the title and the link, with the hand on the title only. With no offer and an empty tip, both controls show no tooltip and no hand. And IDC_USERS still comes back as no tool at all. Since the tip is now passed straight through, the rows supply the same string as the offer tip and as the expected tip. That confirms the text is taken unchanged and that the hand depends on the offer and the control, not on the text.